Menu lines name the folder they run in: the ".ADRM" line, a cd within a line, or the working folder of an external command. That folder is never judged the way the programs are. It is taken by name and looked up again when the command starts, so what runs may start somewhere other than what the menu named. I want the folder judged like a program's path, with the same owners allowed plus the runner, and a missing folder or another user's folder stopping the item with a Czech reason. The command should then start in exactly the folder judged.

Today `TExternalCommand` carries a `QString Folder`, and `RunJudgedCommand` hands it to `StartProcess`, which calls `setWorkingDirectory` with the name. In scripts, `BatchScriptLines` changes the folder of later lines for ".ADRM", and `TScriptJudge` judges program words and data words (argument, output, input) but has no branch for a folder word. So the one path no verdict covers is the folder the command runs in. That path is also resolved by name a second time, at start, which goes against the rule in the header: what runs is what was judged.

The fix has two parts. The folder has to be judged, and the result has to be held so that nothing resolves the name again. For judging I reuse `platform::OpenProgramToRunByPath` with a new `TRunUse::WorkFolder`. In `OfTrusted` and `TrustedOwners`, `Output` and `WorkFolder` are treated alike, through one small predicate, so the runner's own folders count along with root's and the installer's. The Czech reason then names those owners. The `OthersMayReplace` check is skipped for a work folder. That check asks whether others could swap an entry later. For a folder entered by its descriptor, a later rename no longer matters, because the command is already in the folder that was opened.

For holding the folder I keep the open descriptors in a small non-copyable owner, `TJudgedFolders`, which closes them when it is destroyed. `JudgeWorkFolder` adds each descriptor to it and can return the descriptor to the caller. `Start` picks the descriptor the command begins in, and -1 means the current folder. An external command starts through `setChildProcessModifier`. In the child, that code clears close-on-exec on the kept descriptors and calls `fchdir` to `Start`, and it exits with 127 if that fails. Only async-signal-safe calls may run there. A shell script cannot take a descriptor for `cd`, so it enters the folder through the path `EntryOf(fd)` gives for the inherited descriptor. That is why the descriptors have to stay open and be inherited for the whole script. The alternative is to pass the resolved path to `setWorkingDirectory`. That just moves the name lookup and does not hold the folder judged.

Several other things change with this. `TJudgedProgram` gets a `Folder` flag so the message box can tell a folder verdict from a program verdict. That name clashes with the old `TExternalCommand::Folder`, so the old field becomes `WorkingFolder`: the path as judged, kept for display and for judging relative words. `TExternalCommand` is copied by value, so its `TJudgedFolders` lives behind a `shared_ptr`, and the descriptors stay open as long as any copy does. `ShellCommandLine`, `BatchScriptLines` and `JudgedShellCommand` take the folders object, and the caller has to keep it alive until the script has ended. The callers of those functions still need a look.

For edge cases: the path is found whatever its case, through `ResolvePath`. Links on the way are allowed only if the link belongs to a trusted owner. `/proc` is never walked through. A missing folder Fails with `Missing`-style handling. Another user's entry is Refused and names its owner. `Folder` is set whatever the verdict. A refused cd has to stop the whole script, as `notRun` does for programs.

Tests should check that a cd and ".ADRM" come out as the quoted `EntryOf` path, matched by a pattern because the descriptor number varies. They should check that a folder owned by another user is Refused with `Folder` set, and that a missing folder Fails. They should also check that a command judged in a folder still starts there after the folder is renamed and another folder is put at its old name. The existing tests of `ShellCommandLine` only need the new argument.